When CSV export writes to standard output and the reader goes away (for example, piped into something that stops reading early), the command keeps writing the whole session and exits with a generic failure code. It should stop at the first lost write and exit with a distinct output-failure status, so scripts can tell a broken pipe from other errors.

Today the single-session path of runExportCsv calls writeSessionCsv on std::cout, flushes, and only then checks the stream. A failure is reported as kExitOtherFailure, which it shares with real problems such as a file that cannot be read. Because the check comes only at the end, a closed pipe still makes us format every remaining row for no reader. I want to test the result of writeSessionCsv right away and bail out through a shared helper, probably one that reports the failure and returns kExitOutputFailure. After a successful write I still flush and map a flush failure to that same code. I need to confirm that writeSessionCsv reports a failed write in a form the caller can test.

Other commands have the same weakness. Ports and frames return a bare 1, info uses kExitOtherFailure, and validate and help return 0 without ever flushing. I am giving them the same flush check and exit code, and frames also stops mid-loop. A shared standard-streams header holds these helpers. Main calls a setup routine first, probably so that a closed pipe shows up as a write error instead of killing the process. A test should pipe export into an early-closing reader, then check the exit code and that it stops early.